The simulator program can only pretend to be a USB/serial adapter through a pseudo-terminal. Many real users connect through Wi-Fi ELM327 adapters instead, which serve a TCP port to one client at a time. Today there is no way to run the tool's network link against the simulator. I want kx4-sim to be able to serve a TCP port the way such an adapter does, taking `--tcp [addr:]port`. It should listen on localhost by default and print the address it listens on. It should reject bad addresses or ports, and it should turn away a second client while one is connected.

The program test starts kx4-sim and reads the slave path it prints. It then drives the tool's real link, ELM327IOBase, through that pty via the exchange helper. That helper sets KX4_EXTRA_PORTS so the pty shows up in availableSerialPorts(), and it returns "not listed" otherwise. Every path assumes a serial device, so the Wi-Fi side of the link is never run against the simulator. The cause is simple: the program has no network front end.

The program grows a `--tcp` option that takes "[ADDR:]PORT". It has a TcpSimulator that listens in front of the same PtySimulator, so the dialogue logic is shared rather than duplicated. With `--tcp` it prints "tcp://ADDR:PORT" in place of the pty path. Port 0 takes a free one, which suits tests because they never collide on a fixed number. Parsing uses a regex plus QHostAddress::setAddress. Hostnames are refused because they fail setAddress, and ports above 65535 are refused by a numeric check. The server starts listening before the --link symlink is made, so anyone who waits for the link finds the port already served. Failure paths have to tear down the server and hang up the pty.

In the test, startSim's comment needs to say that it may now return the address. The exchange helper should skip the serial listing when the port starts with "tcp://", since a URL is not a serial port. The rest of the helper stays as it is, and ELM327IOBase probably picks TCP from the URL scheme. I pass baud 0 because there is no rate to find over TCP. The help test should check that "--tcp" appears. The bad-option table gains "example.org:35000", a hostname that should be refused, and "127.0.0.1:65536", which is out of range.

The new test, servesTcpOneClientAtATime, starts the simulator with `--tcp 0`. It checks that the URL begins with "tcp://127.0.0.1:" and reads the port with QUrl. First it runs a block write through the tool's link and expects the 30 00 acknowledgement frame. Then it speaks to the adapter directly with a raw QTcpSocket, sending "ati\r" and expecting an ELM327 banner before the prompt.

There is a race there. The link's own connection may still be closing, and until it is gone the server closes a new client at once. So the raw client retries, up to 50 attempts, aborting and reconnecting until it sees '>'. Then a second socket connects. The listen backlog lets the TCP handshake complete, so the test waits for connected, then for the disconnect, or accepts that it is already unconnected. Finally the first client must still answer "ati". That is the one-client-at-a-time rule from both sides: the newcomer is dropped and the incumbent keeps working.

The test ends with SIGTERM and an exit code of 0, so shutdown with a live TCP client is covered as well. Verbose logging of client connects and closes comes along in the program, though the test doesn't assert it. The earlier hang-up test keeps its closing SIGTERM check unchanged, and the new test reuses the same pattern.